The log window uses far too much memory once a long session's log is loaded. This is worst for logs written at the detail level that dumps data. The window keeps its own copy of every line on top of the log's tree, and that copy is many times larger than the line itself. Clearing the log does not give the memory back either. A loaded log should cost a small multiple of its file size, and clearing it should release that memory. Otherwise a log of millions of lines makes the program heavy for the rest of the session.

Today every `TLogNode` carries a `std::vector<std::unique_ptr<TLogNode>>` for its children. Nearly all log lines are leaves, so each one pays for an empty vector. A node also has no idea where it sits among its siblings. `TLogTree::Remove` finds the node with a linear `find_if` over its parent's list, or over `FRoots`. The window then builds a whole `QTreeWidget` mirror on top of this. Each item holds the text again, plus a `QVariant` of `QColor`/`QString` lists for the pieces. That mirror is the bulk of the cost, and the tree's own per-node overhead makes it worse.

I'm replacing the widget with a `QTreeView` over a model that reads the log's nodes in place. That puts two demands on the tree. First, `parent()` and `index()` must be cheap: a model has to report a node's row, and scanning the parent's children each time is quadratic across millions of lines. So each node stores its row, which `Add` sets to the list size before pushing. Second, the nodes themselves should be lean. The child list becomes a `std::unique_ptr<TLogNodeList>` that `Add` creates only when a node first gets a child. `Children()` moves out of line and returns a static empty list when there is none, so callers still see a plain list. I'm also naming the vector type `TLogNodeList`, because it is spelled out everywhere.

Stored rows make `Remove` simpler but stricter. It reads the row, checks that it is in range and really points at this node, and otherwise returns as it does now. After erasing, every later sibling's row has to drop by one, or the model will hand out wrong indexes. Dereferencing the parent's list there relies on `Add` always having created it before any child existed. A parent whose children are all removed keeps an empty list, which is harmless. `DestroyNodes` now takes a `ChildrenOf` that can return null and must skip such leaves while it still tears down deep chains without recursion. `ForEach` needs only the shorter type name in its stack. The `<algorithm>` include is no longer needed.

Tests should attach `QAbstractItemModelTester` to the view's model in fatal mode while lines are appended, outdented and cleared. That pins down that row and parent stay consistent with what the view is told. The existing shown-lines check should walk the model instead of widget items. A memory test should load a long data-dump log, compare resident size against the file size, then clear it and expect most of that memory to come back. Removing a middle sibling and checking the rows of the ones after it is also worth a case.